The programmatically drawn program icon, showing a framed window with a red cross and a greyed disabled variant, currently lives inside the main window's source file. It is declared in the main window header, and two small pixmap helpers for it sit beside the window code. That ties icon drawing to the main window and clutters its file with painting code. The icon drawing should be its own self-contained piece under the mainwindow area. Anything that needs the icon should be able to use it without pulling in the main window class. How the icon looks should not change.

Right now the main window source defines ProgramIcon(bool enabled). For the sizes 16, 22, 24, 32, 48 and 64 it paints a transparent pixmap with a white rounded window and a filled title strip. The frame is blue when enabled and grey when disabled. Over the window it strokes a cross that is red when enabled and dark grey when disabled, then adds each pixmap to one QIcon. The same file also holds IconPicture(enabled, size) and EyesPicture(size). Both just call ProgramIcon and take a pixmap, and EyesPicture always uses the disabled variant. The header that declares the frmmain class also declares ProgramIcon at the bottom of the namespace. So this file carries the QPainter include only for the icon code.

I plan to move all three functions into a new header and source pair, mainwindow/icons.h, and include that header from this file. ProgramIcon's declaration comes out of the window header, and QPainter leaves this file's includes. A full move is cleaner than keeping thin wrappers here: the function bodies do not use any state of frmmain, so nothing needs to stay behind. I will not touch the painting numbers, because the move should give the same pixels in both states and at every size.

Other code still needs a look. Any file that reached ProgramIcon through the window header, such as the tray setup or program startup, now needs the new icons header. IconPicture and EyesPicture were defined here but never declared in the header I'm editing. Any caller that declared them on its own, or relied on a declaration elsewhere, has to be pointed at the new header. The new source file also has to be added to the build. A useful test checks that ProgramIcon(true) and ProgramIcon(false) still hold all six sizes, and that the pixmap helpers return pictures of the size asked for.